Benchmarks run through the generated-municipality frame always get a database connection named "bench". Some forms open their own statements against the data module's named connection, so they cannot be benchmarked this way. The frame should allow a caller-chosen connection name, with existing benchmarks unaffected.

Today runGenerated opens the workspace connection under the hard-coded name "bench". It passes that database to generate and then to the body. Afterwards it calls DbConnection::close with the same literal. That works when the body only uses the QSqlDatabase it is handed. Forms that open their own statements look the connection up by the data module's name instead, so under this frame they find no connection, or the wrong one. The fix is to let the caller name the connection. I take it as a parameter rather than hard-coding the data module's name here, because plain benchmarks still use "bench".

The header declares the new connectionName parameter with a default of "bench", so existing callers compile and behave as before. The definition uses the name both for workspace.open and for close, so open and close always match. I also document in the header comment why the name matters. A test should run a body under a custom name and check that QSqlDatabase can find the connection by that name while the body runs. It should also check that the connection is gone by that name after the frame returns.